Loading the help menu and starting the plugin window hide real failures. If the help records cannot be read, or their packed block will not unpack, the menu quietly comes up empty, and nothing records why. If memory runs out while the saved window position is read, the window still opens as if nothing happened. Each failure should carry its actual cause, and an out-of-memory at startup should be reported to the host as memory full.

Today InitHelpMenuItems returns the result of comparing the storage error with klErrStoreNoKey. A missing "InfoM" record therefore gives 1, but any other storage failure gives a bare 0 and sets no error of its own. The same holds when zip.Process() fails or ParseHelpItems runs out of memory: the && chain yields 0 with no code behind it. I want the absent record to stay a normal, empty result. A store failure should go through FailFrom(*store, klErrNoMemory), so the store's own code comes through. A failed unpack becomes FailFrom(zip, klErrZipMalformed), and a parse failure becomes Fail(klErrNoMemory). I use FailFrom rather than a plain Fail because it keeps the more specific cause when the source has one. That matches how the other loaders are being reworked.

In RunPluginUI, WindowPosFromConf now resets the plugin's error and fails with klErrNoMemory when it cannot build the key or read a stored position. It still returns klNullSize for a position that was simply never stored. So after the call I check plugin.GetError() for klErrNoMemory. If it is set, I call HostSetRetCode_MemFull and return the run without entering the app loop. Any other result, including an absent position, goes on to SetStartPosition as before. The about path does not read a position and stays as it is. Tests should pin these down: a missing InfoM gives 1 and an empty menu, a damaged block gives 0 with the zip code, a storage failure gives 0 with the store's code, and an out-of-memory during the position read sets the memory-full return code instead of running the loop.